In a series run (--repeat), each pass tries to capture the next ECU without knowing whether the last one is still on the bench. A board that is still connected can be taken a second time. A power-off or power-on command that fails, or a --prompt whose standard input has ended, leaves the series spinning instead of stopping. A power-on command that must keep running to hold the supply is never cleaned up. Series should take each ECU once, stop on these conditions with a clear exit status, and end leftover power commands.

Today the ECU session's capture() takes no context, so a pass does not know whether an ECU was captured the pass before. With the old sleep helpers the session simply waited and then started capturing again, and the previous board could answer and count twice. I want capture to take a previousEcu flag. When it is set, capture first waits until nothing has answered presence checks for long enough. The other file chooses two presence periods, so the ECU's own silent boot window is not mistaken for its removal. After the power-off command it waits one period, and it gives up if something still answers within a limit. That is waitSilent(silentMs, limitMs), which checks once a second and returns false on a signal. When waiting after a power-off fails, the ECU is still answering and the series can't go on; askToSwitchOff probably covers the manual path.

To let the series loop tell "no ECU this time" apart from "the series must end", the session exposes a stop() value: None, PowerCommand (the command failed or the ECU kept answering), or EndOfInput (standard input ended under --prompt). Returning these through exit statuses alone would blur them with per-ECU outcomes. The loop maps the stop to kSeriesStopped.

The power-on command becomes a member QProcess. It may hold the power while it runs, so it stays alive through identify and program. finish() and the destructor end it through endPowerOn, which on POSIX signals its whole process group. The constructor also gains a BusWatch reference, which the callers must pass. Tests should cover these cases: a previous ECU that stays present until the limit, a failing power command setting PowerCommand, EOF under --prompt, and a running power-on command being ended when the session closes.